The desktop window tests keep running after a wait has timed out. A failed wait for maximising, restoring, full screen and similar states marks the test as failed, but the test then carries on against a window in the wrong state and piles confusing follow-on failures onto the real one. Set-up also only waits for the window to be exposed, not active, so the key presses the tests send can miss the menu shortcuts. Each failed wait should stop its test at once, with a message that names the state it awaited.

Today the fixture has a static helper, WaitFor, that takes a std::function<bool()> and a description and does ASSERT_TRUE(Reached(done, what)) inside itself. In googletest a fatal assertion only returns from the function it sits in. Inside WaitFor, a failed wait records a failure and returns from WaitFor, and then the calling test or SetUp carries on. In the WindowManager SetUp, for instance, a window the window manager never framed still goes on to setWindowState, and zoom and place are read from it. In the tests a failed wait for full screen still leads to the checks on the report, the menu item and the zoom. Those later failures hide the one that matters.

I could keep the helper and write ASSERT_NO_FATAL_FAILURE around every call, or check HasFatalFailure after each one. Both are noisier than putting the assertion where it belongs. So I write ASSERT_TRUE(Reached(...)) at each call site and delete WaitFor. With it goes the last use of std::function in this file, so the <functional> include goes too. I should check that Reached itself still compiles when given a lambda directly. It probably takes a template or its own function type, since WaitFor already handed it one.

The descriptions need new wording. The old strings were mostly failure sentences such as "the desktop did not maximise", yet a few, like "the report of the window filling the screen", already named the awaited thing. Reached probably prints its text as what it was waiting for, so I rewrite them all as positive states: "the desktop maximising the window", "the window at the lowest zoom", "the window back in place once the desktop answered". Where geometry and Painting() are joined, as in geometry equal to Screen() and Painting(), the text names both. Then a failure message says which half was expected. The paint wait in the away-desktop test now says the canvas painted while the desktop was away, because that is the point of that step.

The same stop-at-once rule applies to SetUp. The base fixture used QTest::qWaitForWindowExposed, which waits only for exposure. The tests send F11, Ctrl+0 and Ctrl+Plus through QTest::keyClick, and those reach menu-item shortcuts only when the window is active. On a slow window manager activation can lag behind exposure. I replace that call with two Reached waits, one on windowHandle()->isExposed() and one on isActiveWindow(), each wrapped in ASSERT_TRUE. A comment there says why the window must be active. Because a fatal failure in SetUp skips the test body, a window that never becomes active now fails at set-up rather than as a missing shortcut effect later.

There are edge cases. The maximise and restore waits inside the key sequence stay inside the !desktop.Paused() guard, since a paused desktop cannot answer. In the lambdas that capture by reference, such as report->Answered() with an std::optional, the object is emplaced before the wait and lives across it, so moving the assertion inline does not change any lifetimes. Inside the for loop over rounds, an ASSERT now returns from the whole test, not just the round. That is what I want.

A test that pins this down is a wait that cannot succeed followed by a marker statement. With the assertion inline the marker must not run, where before it would have. For the real suite, the thing to confirm is that each test, on a timeout, reports one failure carrying the new wording, and that keyboard-driven steps no longer fail when the window was only exposed and not active.